Exporting and importing sources always opens the file dialog in the home folder. Someone who keeps their sources file in a backup or synced folder has to browse there again every time, even right after exporting to that same place. The export and import dialogs should instead open in the folder of the last file exported or imported during the current run. If there has been none, or that folder no longer exists, they should fall back to the home folder. Cancelling a dialog must not change where the next one opens. Export must still suggest the usual file name.

Today the file dialog picker in the general settings code calls QFileDialog::getSaveFileName with QDir::home().filePath(suggestedName). It calls getOpenFileName with QDir::homePath(). It keeps no state, so every export and import starts from home no matter where the user went last time. An empty path is already turned into std::nullopt to mean cancelled, and that contract stays.

I want the picker to remember the folder of the last accepted path and use it as the starting directory for both dialogs. One private folder() helper returns m_lastFolder if QFileInfo says it is still a directory, and otherwise QDir::homePath(). One remember() helper maps an empty result to nullopt and otherwise stores QFileInfo(path).absolutePath(). Sharing a single folder between export and import is deliberate: importing a file someone sent and then exporting back should land in the same place. The memory stays in memory only, for this run. Writing it to QSettings would be a bigger decision, and the request is about repeated use within one session. The picker is long-lived (GeneralSettingsServices::system().files), so a member field is enough. For export, the suggested name is still joined onto the chosen folder.

The edge cases are these. A cancel must not touch m_lastFolder. A folder that is deleted after being remembered must fall back to home rather than hand the dialog a missing path. Exporting to a folder that is later removed exercises exactly that case.

The test drives the real system picker with a sequence of steps against a QTemporaryDir containing first, second and gone. A zero-delay QTimer grabs the active modal QFileDialog and records directory().absolutePath() and the suggested file name. It then either rejects the dialog or selects a file and invokes accept. The steps check the following: the first export opens at home; the next import opens in first; cancels in both directions leave second in place; an export into gone still opens in second; and after gone is removed recursively, the next dialog opens at home again. Each step also checks the returned path, which is empty on cancel. For exports it checks that the suggested name equals SourcesTransfer::suggestedExportName. The test needs QDir, QFileDialog and QTimer included, and the picker source needs QFileInfo.